The header picture is always drawn at a fixed 940-pixel position, but the memory-usage label and bar are laid out from the header's right edge. On narrower or wider windows the display panel in the picture no longer sits behind the label and bar. It should frame them at any header width.

Today paint fills the header dark and then draws the picture into a fixed 940×85 rectangle at the origin with centred placement. So the picture stays anchored to the left while the memory bar and label follow the right edge. The picture code places the panel so that it covers the label and bar only for 870- and 940-wide windows. Any other width breaks that alignment. I split the picture in two. The right part holds the panel, and I give its width as a constant of 400 next to picture in the header class. I draw that slice flush with the component's right edge, using getWidth(), and I draw as much of the picture's left part as fits in the rest. Scaling the whole image instead would distort the text and the panel.

I clamp both parts with std::min. Below 400 pixels only the right slice shows, trimmed to the width, and the left part becomes zero. Above 940 the left part stops at 540 pixels and the dark fill shows in the gap between the two slices. The comment in the picture-drawing code needs updating to describe the 400-pixel right part. A test should check that at several widths (narrow, 870, 940 and wider) the panel's drawn bounds contain the bounds of the label and the bar.